Lua scripts can delete game objects from inside the hooks the program calls, and can keep references to things the program owns past their life. A command can outlive its actor and items. Dice handed to a damage hook can be kept. Script-made list nodes can be spliced into the manager's lists. Hooks can also kill the very character being equipped, created, saved, moved or torn down. Each of these should degrade cleanly: references read nil or "deleted object", bad list edits are refused with a clear error, and nothing is left half-made. This needs tests so it cannot regress.

The hostile-script suite today covers only a few cases: the turn manager and its command going away, and views into objects that die with them. Every test has to call `run(kHookNames)` by hand before installing hooks. The shared name list lives at namespace scope and still includes globals such as `ProgressTurnChange`, `RemoveDecorator` and `GetNpcName`, which I no longer need to clear. I want the teardown list to be exactly the hooks these tests define. Setting it inside `hooks()` means no test can forget it.

The gaps are the re-entrant paths. A `Command` built by a script holds an actor and items, and now lets go of them when they are destroyed. `CommandTest` covers that on the C++ side, but I also want it checked through Lua. The script builds `C.Command(HIT, npc)`, adds an item, kills both and runs `exeRemove`. After that the command should report a nil actor and a nil item while keeping the item count at 1. The same holds for `InputPlayer` clearing the whole manager: `ProgressTurn` should then see no actor, and the game's player pointer should be null. For damage dice, the dice a hook receives belong to the script only while the outermost hook runs. A nested decorator calling back into the inner chain with the same dice must still work, and afterwards both kept references read as deleted and refuse `add`.

List surgery is the most delicate area. The manager's lists should refuse a script-made node, refuse moving or removing an object's own node, and refuse moving a head. Nodes a script makes should still link among themselves. The error strings I expect match the ones the ObjectBindings test now asserts, so both suites agree. After an object goes, the lists walked by `C_CheckMove`, a search and the save writer should meet only the program's nodes.

Then come the hooks that delete their own subject. A `RemoveAllDecorator` teardown hook should still read the name, level and status. It must not be able to equip, carry, or attach a decorator that the teardown would then orphan, so the fresh decorator stays the script's to delete. An `AddDecorator` fired by equipping a skill-bearing weapon may kill the character. Equip still returns true, and the item ends up with no equipping character. `SetNpcExp` deleting the new monster means `C_CreateNpc` returns nil and no type list holds it. `GetItemName` deleting the item still returns the name. `SerializeDecorator` clearing everything must wait until the save writer finishes, and then own nothing. `IsFrozenWalk` deleting the mover ends the move check with false. The opening's `createPlayer` needs its own fixture on booted content, since race and class bring real skills. It should make nobody and set no player.

To support these I need some fixture work. Item 1 gets a `Sword` skill, and `SkillList` gets a matching skill so equipping fires `AddDecorator`. I clear `SkillList` and `NpcFactory` in teardown. A small template helper makes an object inside the manager and publishes it as a global, and another publishes a factory weapon as `kept`.

Whether each production path already behaves this way still needs a look before I trust the expectations. The command's weak holding, the list guards and the deferred deletion during save are probably the parts that have to be checked or changed alongside these tests. Each test should pin the exact returned tuple, so a half-fix shows up as a different string rather than a crash hiding behind a pass.